Opening and saving large annotation documents is slow and uses a lot of memory. On open, every value of every row is copied into an intermediate object before it reaches the working history. On save, the whole state at the current step is pulled out row by row into memory, then written back into a fresh database. Both should be noticeably faster on big files and produce exactly the same documents: the same favourites, only elements not deleted, and a missing `yoko_ichi` still written as 1.

Today `WorkingDocument::saveState` runs a `GROUP BY idkikancode` query with `MAX(updnum)` over the whole history. It returns a vector of `StoredRow`, filtering out deleted rows in C++. `writeDocument` then opens its own memory database and inserts the favourites (de-duplicated through a `std::set`) and every row, one bound statement at a time. The data leaves SQLite and goes back in, and that is where the save cost lies. Loading has the same shape: `copyDocument` turns each source column into a `SqlValue` inside a `StoredValues` before `HistoryWriter::add` binds it. The history index also exists from the moment `createWithEncoding` makes the tables, so it is maintained on every insert.

I plan to keep the data inside SQLite. A new `documentImage(favourites, image, error)` on the working document will attach a save copy and create the document's tables there. It will fill them with one INSERT … SELECT that wraps `yoko_ichi` in COALESCE to 1 and keeps `view_bl = '1'`, all in one transaction, and hand back the finished file's bytes. `writeDocument` is left with writing those bytes beside the target and renaming them over it. I will also give it an overload that does both steps, for callers with no worker. This replaces `saveState`, `DocumentContent` and the private `stateRows` helper. For loading, `createForLoading` skips the indexes and a separate `finishLoading()` builds them once all rows are in. `HistoryWriter::addColumns` binds straight from the source statement's current row.

The state query needs care. I will replace the GROUP BY/MAX form with a NOT EXISTS over later versions, with ties inside the same step broken by rowid. That makes "the last write at a step wins" explicit, and the same predicate then serves both `codeState` and the save. To keep the per-row lookup cheap, it needs an index on `(idkikancode, updnum)` alongside the existing code index. The favourites must probably still be de-duplicated on the SQL side, and that needs a look. `documentImage` is const and must change neither the counters nor the history. A failure in `finishLoading` has to surface as a read failure, not as a half-ready document.

Tests should round-trip a document and compare it row for row. They should check that a row lacking `yoko_ichi` comes back with 1 and that deleted rows are dropped. After undo, the save should reflect the lower step. Two versions written at the same step should resolve to the later one, and `codeState` should keep its id and step ordering. Repeated favourites should appear once.